The campaign program's frames show only the clear colour. The scene starts without a GUI manager, a screen manager or a sound manager, so the start screens never appear, and sound is neither opened nor shut down with the scene. The campaign should load its start screens from the campaign's screen folder, which the [Campaign Settings] ScreenFolder key in engine.ini can change, and draw the logo screen over the clear colour. If screens or a sound device are missing, that should be logged, but the campaign should still start and end cleanly.

Today the campaign simulation test expects a fixed sequence of start-up lines. It runs from the device lines through InitLightManager, then the main-loop start, the release and the final " End". It also requires that the log has no "All Errors:" at all. Once the scene starts the GUI, screen and sound managers, that test no longer describes the program. There are three more start-up lines, a sound shutdown line before " End", and a folder with no screens now legitimately produces an error.

The scene side does the real work. Init gains InitGUIManager after the render system, and InitScreenManager after the particle manager. InitSoundManager is called last, with its result ignored, so a campaign without sound still starts. The scene's release has to shut the sound down, which is where " COALSoundManager : shutdown\n" comes from. The campaign program also has to fill the three manager slots, with the screen slot pointed at the configured folder. My guess is that it reads ScreenFolder from engine.ini, but I still need to check how the program passes that path through.

In the ordering test I match the screen and sound lines only by their prefixes, "InitScreenManager(): " and "InitSoundManager(): ". Their endings depend on the environment, and the ordering check only needs each line's position. I drop the blanket "no errors" check and count the "Error : " lines instead. The folder without screens must log the line ending in "LoadScreens() : LoadDefaults() == false", and that accounts for one error. The null sound backend probably has no software device, while the default one opens. So if "Not Open software OpenAL Device" appears, I allow exactly two errors, otherwise exactly one. An exact count still catches any new, unexpected failure. Merely tolerating errors would hide such failures.

A second test covers the positive path. The folder is linked to the demo data through the common test support, and engine.ini asks for a 320 by 240 window. The program runs three frames and saves a picture. The log must show the LoadScreens line and must not show the LoadDefaults failure. The picture must show the logo screen drawn over the clear colour. I check two pixels: the pale sun at x 238, y 75 must have high red and green and lower blue. The hills at x 100, y 180 must be dark in red and must not equal the clear colour 0x3C, 0x64, 0x96. This pins down that the screens are actually drawn and not only loaded.

The same test then rewrites engine.ini with ScreenFolder=Elsewhere\ under [Campaign Settings] and runs one frame. The screens must now be looked for in that folder. Since it does not exist, LoadDefaults fails and the run must still exit with 0. That shows the key is honoured and a wrong folder is not fatal.

One edge case is worth keeping in mind. InitScreenManager returns false when its slot is already filled or when there is no GUI manager or device wrapper, and that would stop Init entirely. The default campaign must register the GUI slot alongside the screen slot. The exit code of 0 in both runs is what guards that.